The program-folder helper returns the folder with a trailing backslash, e.g. "C:\Tax\", while the app's own copy trims it to "C:\Tax" and keeps only a drive root like "C:\" whole. There should be one shared helper with the trimmed behaviour, usable on a plain path string as well as on the environment.

Today ProgramFolder(Env&) reads env.ProgramPath(), finds the last real backslash with FindLastChar (which skips the 0x5C trail byte of CP932 characters such as ソ and 表), and returns everything up to and including it. The app has its own ProgramFolder(std::string_view) in namespace ltb::app, just after its anonymous area. That copy trims the separator except for a three-byte "X:\" root. Two functions with the same name now disagree on the result, so I move the string_view version into the platform file and make the Env overload forward to it. The app then includes platform/program_folder.h and drops its copy. It probably no longer needs <cstring> either.

Edge cases to pin down: a path with no backslash, or an empty path, gives an empty string. "C:\a" gives "C:\". A name ending in a 0x5C trail byte must not be mistaken for a separator, in the root case and in deeper folders. The existing table test changes its expectations to drop the trailing backslash. The real-environment test can no longer expect a final '\\'. Instead it checks that ProgramPath() begins with the folder plus a backslash and that the folder is a directory. Whether other callers relied on the trailing separator still needs a look.